The calc model's functions use two naming styles side by side. clearWeights, clearUnits and patternOfNumeral are camelCase, while compute_net, apply_activation, compute_errors, update_weights, is_member and str_to_array are snake_case. Every caller has to remember which style each function uses, and the form code is about to be rebuilt on top of these calls. The learning-rate text parser also sits in the network model, which pulls host text-parsing into what should be pure arithmetic. I want one naming style across the model and the parser kept with the run settings, with no change in behaviour.

The network model today declares its per-presentation steps in snake_case. compute_net sums the weights of the active units and sets nActiveInputs. apply_activation applies the threshold or sigmoid rule. compute_errors fills errors and adds each |error| to sumError. update_weights applies the delta rule and faults before touching any weight. The helper is_member is a header template, and str_to_array is in the pattern code. The functions declared around them use camelCase: clearWeights, clearUnits, threshold, sigmoid, patternOfNumeral, numeralOfPattern. lrateFromText is also in the network file. It calls host::boxValOrInfinity and raises an Overflow fault when the value's magnitude is beyond the float maximum. Because of it, network.cpp includes number_text.h and <limits>, and network.h includes <string_view>.

The mixed naming has no cause in the behaviour; it is just drift. I'm settling on camelCase because most of the model already uses it and the form's new handler names (onLearn and the rest) follow the same style. I could keep the old names as thin forwarding aliases for a transition period. But every caller is in this project: the form, the property checker, the benchmark and this unit test. Two names for one operation would keep the inconsistency alive, so I rename outright and update every call site.

lrateFromText is not arithmetic on the network. It turns user text into a rate, so it belongs with the run settings. I'll move its declaration and definition there, together with the overflow check. After that, network.cpp no longer needs number_text.h or <limits>. In the header, <string_view> becomes <string>, because the new numeralText helper returns a std::string. The test still calls calc::lrateFromText: once to show that text without a number gives a rate of 0, and again for the 1e38 rate and the sixty-nines string that must fault. So the test has to include the run settings header, and I'll check that the moved function keeps its behaviour.

The renames are mechanical, but a few points need care. is_member is a template instantiated with both int and double; the tests call it with 7.0 and 4.5. Renaming it to isMember must not touch its body, which compares all ten entries, including those after a 0. compute_errors calls is_member internally, so that call changes as well. The present helper in the test and the one in the property checker call all four steps in order. Only the names change there, and the fault handling around them stays as it is. str_to_array changes in its header and in its definition, and the benchmark that builds the numeral patterns has to use the new name.

Outside this test, the call sites in the property harness, the benchmark and the form all need updating. The form is also being moved onto a core object that owns the network and run flags. That is a larger piece of work, but it consumes these names too, so doing the rename first means the form code only ever sees the new spelling.

The existing tests are what prove nothing moved. They cover net-input sums and the index fault on a unit outside the network, and that the running sum rounds to float after every addition. They also check resting outputs under both rules, error accumulation, the delta rule on active inputs only, and faults raised before any weight changes. The membership scan that counts trailing zeros is checked, and so is the property that the threshold rule learns all sixteen numerals within twenty epochs. I only change the names they call and add the include. Their expectations stay untouched, so any difference they catch would point to a real change in behaviour rather than in the test.